When someone opens a picture in the app while the disk that holds the app's folder is full, the app refuses the file and says the picture cannot be opened. The user is left thinking the picture is bad. That holds both when the file is passed on the command line and when it is forwarded to a window that is already running. The message should name the real cause, meaning the system's own "no space left" text, in both paths. No half-written shared copy should be left behind, and the waiting hand-off should stay intact.

Today `LumaveilApp::linkForArgument` takes only the argument. It returns a deep link unchanged, turns a `file:` URL into a local path, and returns nothing for a schemed argument that does not exist. For anything else it calls `FileHandOff::handOffFile(path)`. That call gives back an optional and nothing more. The system's reason goes to the console, and the existing full-disk test already checks for it there, but it never reaches the caller. So `run` collects failures into a single "unreadable" list, and the popup can only say the file can't be opened. The cause is that the reason is dropped at the hand-off boundary.

I'll add an optional `QString* reason` out-parameter to `handOffFile` and to `linkForArgument`, so existing callers stay valid. `handOffFile` fills it with the strerror text for the failure. `linkForArgument` fills it with a not-readable reason for the schemed-but-missing case, so every failure carries some reason. I could have returned an error type instead of the optional, but that would ripple through every caller for little gain. In `run`, the flat list becomes a map from reason to file names, so each reason gets one line in the popup. The path that forwards files to a running window, which looks at them again, needs the same treatment. `handleMessage` should show "Cannot open "name": " followed by the reason. I still need to check how that wording fits the existing popup text.

The fault-hook test covers the sync step, so I'll extend it to check that `reason` equals `strerror(ENOSPC)` decoded with `fromLocal8Bit`. Fault hooks don't prove that a real full disk produces the same text, though. The checked-writer test already mounts a tiny tmpfs by re-running itself under `unshare`. I'll move that machinery into a shared test-support TinyDisk so the hand-off test can use it too. The test skips when no mount is possible.

The new test points the AppGroup location at a folder on the tiny disk and saves a real PNG elsewhere, then fills the rest of the disk. It checks three things. `linkForArgument` fails with the ENOSPC text. `handleMessage` with a `file:` URL raises a popup that names the file and then gives that text. No `shared_image.jpg` is left in the container, so a failed write leaves no partial copy behind.